The table-driven test that checks the converter program fails cleanly on bad input is hard to read and hard to extend. Every case repeats the same mesh-writing boilerplate inside its own multi-line lambda, which buries what actually differs between cases: the OBJ text and the one thing that gets broken afterwards. Adding a new failure case means copying another block and risking a subtle slip. I want the cases reduced to one-line, declarative rows, with the test's behaviour unchanged: same scenarios, same expected error messages, same checks on output files.

Right now BadInputEndsWithOneErrorLineAndNoOutputFiles has a Case struct with a name, a make function returning the obj path, and the expected message. Almost every make lambda calls WriteMesh(d, kSquare, QuadrantTexture(8)) and then does one small thing: rewrites mesh.mtl or texture.png, removes mesh.mtl, or creates a directory where an output file should go. The exceptions are the "no faces", "no vertices" and "zero width" cases, which differ only in the OBJ body, and "missing obj", which returns d.file("absent.obj") without writing anything.

The shared part belongs in the loop. I split make into two fields: the OBJ body, and an optional spoil step run after the mesh exists. The loop calls WriteMesh(dir, c.body, QuadrantTexture(8)) and then runs c.spoil(dir) only if it is set, so cases that differ only in the body can pass nullptr. A std::function holding nullptr tests false, so that check is enough.

For the spoil steps I use three small lambda factories local to the test. replace(name, bytes) overwrites a file through WriteFileBytes, remove(name) calls std::filesystem::remove, and folder(name) calls std::filesystem::create_directory. Each returns a closure over a const char* taken by value. That is fine because every argument is a string literal. I keep them inside the test body and do not make them file-level helpers, since nothing else in the file seems to need them. The "world file cannot be written" case needs two steps, so it gets its own lambda that calls folder("mesh.tfw") and replace("mesh.tif", ...) in turn. That lambda captures by reference, which works because the factories outlive the cases array inside the same scope.

One case changes meaning slightly. "missing obj" used to point at a file that never existed. Now the mesh gets written and mesh.obj is removed afterwards, so the program is still handed a path that does not exist. The difference is that the mtl and texture are still in the directory. That should not matter, because the program has to fail on opening the obj before it looks at anything else. It also changes the "before" snapshot taken by FilesIn, which now includes those leftover files. The test compares that snapshot against the directory after the run, so this is consistent, but I should confirm the comparison really is before-versus-after and not an expectation of an empty directory. Removal also relies on WriteMesh naming its output mesh.obj and returning that path, which the other cases already assume when they touch mesh.mtl and write mesh.tif.

The expected messages stay exactly as they are: "cannot open obj file", "no faces" twice, "no extent", "no map_Kd in mtl file", "cannot open mtl file", "cannot read texture", "cannot write image", "cannot write world file". The rest of the loop stays as it is: reading the old mesh.tif, calling RunWith(obj), and the assertions after that. So the test keeps pinning the same contract. Each bad input ends with a single error line containing the expected text, and no new output files appear. In the world-file case, the earlier mesh.tif also has to survive untouched.

I need <functional> and <filesystem> to be included already. Both were used before, so they should be. After the rewrite I run the test and expect every case to pass unchanged. It is worth checking once that the "missing obj" case still reports the obj error and not an mtl one.